The Foldwise library's public headers carry no symbol visibility marking. When the library is built as a shared library with hidden-by-default visibility, or as a Windows DLL, code outside it cannot link against the InitStruct overloads for the outbox and typist record structs. The same holds for the other public classes and free functions. A host or test that clears an OUTBOX_ITEM_XML_DATA or OUTBOX_TYPIST_SRVINFOLIST_XML_DATA record gets unresolved symbols. Every public InitStruct overload should be reachable from outside the shared library, the same way as the rest of the public API.

This header declares fourteen InitStruct overloads, one per outbox and typist record type. Their comment says each one empties every text, zeroes delivery_kind and error_count, and nulls error_list without releasing it. They are plain declarations with no visibility marking. In a static build, or with default-visible symbols, they link fine. A shared build that hides symbols by default, or a DLL build on Windows, exports none of them, so any consumer that calls them fails at link time.

The problem is not limited to this file. The same gap exists in the documents/sent-items record header and the voice/inbox-typist one, and in the classes CXmlDocument, XmlFileBase, CFolderAttrXML, ComError, FileError, CLocalComputerName, NetworkPathResolver, SharePathConverter, NetworkServices, NetworkServicesWrapper and ScopedNetworkServices. It also covers the free functions EncodeAttributeVersion and DecodeAttributeVersion. I want one project-wide macro, FOLDWISE_EXPORT, defined in foldwise/export.h, and every public header includes that header. The macro probably resolves to dllexport/dllimport on Windows and to default visibility elsewhere, with a build-side define choosing the direction; that needs checking against the build files. In this header I include foldwise/export.h next to cached_records.h and put the macro in front of each InitStruct declaration.

I decide against a linker .def file or version script listing the symbols. Those get out of step with the headers, and the overloads would need their mangled names written there by hand. Marking whole namespaces or adding pragmas around blocks is also worse: it would export every internal symbol, not just the intended API. A per-declaration macro keeps the exported surface exactly equal to what the headers declare. For classes, marking the class itself covers its vtable and members. ComError and FileError derive from std::exception and need to be exported so they can be thrown across the library boundary and caught by type. The InitStruct overloads change neither signature nor behaviour, only linkage.

For tests, a consumer target linked against the shared library should call every InitStruct overload here. That check should confirm that no symbol is left unresolved and that each record comes back cleared as the comment describes, including that error_list is nulled and not freed. The build should run with hidden-by-default visibility so that a missing marker fails loudly. It is worth checking that the static build still compiles with the macro expanding to nothing.